Checking a table against a site, and applying it, both read every page of the site. Today neither command lets the user say how many threads should do that reading; planning runs however the site planner decides by default. On large sites, users want to raise the count for speed, or lower it on a loaded machine or for easier debugging. The wanted outcome is that the thread count the user gives reaches page reading, for trial runs, real applies and checks alike, without changing the results.

PlanAndReport is the single place that builds the SiteEvents for PlanSite. It sets up a "Lecture des pages" progress bar over table.good and forwards progress steps. Nothing sets a thread count on those events, so whatever SiteEvents carries by default is used. ApplyToSite calls it twice, once for a trial with listEachPage true and once for the real run, which stages pages into the job only when the table has no problems. CheckCommand calls it with an audit vector. None of these callers has a way to pass a count in.

The most direct fix is to add an unsigned threads parameter to PlanAndReport, just after listEachPage, and assign it to events.threads before planning. ApplyToSite and CheckCommand then take the same parameter and pass it through. I considered a global setting or a default argument, but both hide which commands honour the option. An explicit parameter makes every call site state it, and the compiler flags any I miss. Because audit and job shift one position to follow the new argument, I must update each call's argument order carefully. The trial call currently passes only nullptr for audit.

Other parts need the same change: the declarations in the shared commands header, and the command-line parsing that reads the count from the user. I still need to look at how PlanSite treats a count of zero, and whether staging into the job and the progress callback are safe when several threads run. Tests should show that the plan's writes, unchanged and refused counts, and the audit entries, are the same for one thread and for several.